When a picture is selected, the selection handles should show up the same way in both print renderings: the preview image of the printed page and the page drawn stretched onto a surface. The stretched drawing should also report where the handles landed, so callers can hit-test clicks on them just as they do on the normal canvas.

The two print paths take different routes: renderPrintPicture produces a picture of the page at a given pixel size, and printStretched draws the document onto a Surface that fills a target rectangle. I need to check whether each one accepts a RenderOverlay and honours the selection. Probably printStretched draws only content and returns nothing, so a selected picture has no handles there and the caller cannot tell where handles would be. My plan is to pass the same overlay through both paths and share the handle drawing, rather than having each path compute handle positions in its own way. printStretched will return the handle rectangles in the surface's pixel coordinates, after scaling.

The test uses a 10 by 5 cm page on a 100 by 50 pixel sheet, which gives 10 pixels per centimetre. It places a red picture at pixels (20, 10) to (60, 40) and selects index 0. It should check four things: there are eight handles, handle 0 is exactly (14, 4, 26, 16), that is 12 pixels centred on the top-left corner, the handle pixel is black in both renderings, and the picture's interior stays red. This confirms that scaling and handle size match between the two paths.